The inflate and deflate helpers report failure in their own way. Inflating returns a private four-way outcome that every PNG reader has to translate into the image refusals. Deflating returns only true or false, so the PNG writer has to guess that any failure means memory ran out. Both should speak the project's common refusal vocabulary directly: a corrupt or short stream, or memory running out, should come back as the same refusal the reader or writer already hands to its caller. The translation step should disappear, and a deflate failure should pass through unchanged instead of being assumed.

Today `inflate_next` returns `inflate_outcome`, which has four values: filled, ended, corrupt and no_memory. The readers turn it into a refusal through `png_stream_refusal`, which maps corrupt to png_stream_corrupt, ended to png_stream_short and no_memory to out_of_memory. That is a one-to-one mapping onto values `refusal` already has, with filled matching none. The enum only adds a layer. `deflate_all` returns bool, and `png_output` turns false into out_of_memory after `put_image_data` has also collapsed its own reserve failure into false.

I will have both `inflate_next` overloads return `refusal` directly, and I will drop `inflate_outcome` and `png_stream_refusal`. The header will include the refusal header, and its comment will list which refusal means what. There are two implementations: the zlib one and the one backed by the JS inflate. Each returns png_stream_corrupt, png_stream_short, out_of_memory or none exactly where it used to return corrupt, ended, no_memory or filled. That keeps the mapping identical to what the removed translator did. `inflate_whole` stays bool, because its false is not a refusal. The caller rereads the stream in rows, and that pass finds the real reason. I will say this in the comment so nobody is tempted to surface it.

`deflate_all` becomes `refusal`. For now it can only say out_of_memory, in the zlib path via the bad_alloc catch or a false from `deflate_parts`, and in the JS path when `js_deflate` reports a negative length. Returning `refusal` lets that reason flow upward. `put_image_data` therefore also returns `refusal`: it passes on whatever `deflate_all` says, and it reports out_of_memory itself for a failed reserve. `png_output` then passes that refusal straight through.

Every other caller of `inflate_next` or `png_stream_refusal` has to be switched over. Comparisons against filled become comparisons against none, and wrapped calls are unwrapped; I still need to look through the readers for these. Tests should pin the mapping down. A truncated stream should give png_stream_short along with the right `produced` count. A bad zlib header should give png_stream_corrupt. A fully filled request should give none. PNG output should still succeed end to end.